The test for `convert(char(10), x, 111)` exists three times: here, in the Postgres translator and in the SQLite translator. The copies can drift, so one part may accept a form another rejects. I want a single definition of the pattern that every place uses, so they always agree.

Today `day_of` takes the group's children by raw position. It requires exactly six nodes: a char-type word, a group holding only "10", a comma, the operand, a comma, and "111". The Postgres and SQLite translators check the same pattern their own way. They split on commas, allow an operand of several nodes, and each keeps a private `is_char_type`. I am moving that comma-split check into `sql::day_text_operand`, which returns the operand's range or nothing. The two translators then use it directly, and their `is_char_type` copies go away.

`day_of` hands back one node pointer, so it cannot stand for a multi-node operand. I keep its old behaviour by accepting the range only when its size is 1 and returning that node. Otherwise it returns null, as before.

Tests should confirm that `day_of` still:
- accepts char, varchar, nchar and nvarchar;
- rejects a length other than 10;
- rejects a style other than 111;
- rejects an operand of several tokens.

They should also confirm that both translators still emit the same "only convert(char(10), date, 111) is known" error for unsupported forms.